When one frame takes seconds to draw, the refresh timer keeps queuing wake-ups until SDL's 128-slot event queue is full. A quit that arrives then, from closing the window or SIGTERM, is dropped. A quit during a slow frame should end the game once that frame finishes.

Right now triggerRefresh runs on SDL's timer thread and pushes a fresh SDL_USEREVENT with code 2 on every tick. The main loop can't drain events while it is busy drawing, so those refreshes pile up. SDL's queue holds 128 events and drops anything that comes after that. A frame of over 2.56 s therefore fills the queue, and the user's quit is lost. A single pending refresh wakes the loop just as well as a hundred. So before pushing, I peek for any SDL_USEREVENT already in the queue and return the interval unchanged if one is there. This keeps the timer running and caps waiting refreshes at one.

Peeking on SDL_USEREVENT also counts user events pushed with another code. That is fine because any of them wakes the loop. What I still need to look at is whether some other code pushes SDL_USEREVENT with another code and relies on a refresh coming after it. A test should stall a frame for 5000 ms with a quit at 3000, and a 1000 ms frame with a quit at 500. The loop should return 0 at exactly the frame's end after one pass.